The sign-up walk test only takes its pictures when ZELVO_CAPTURES names a folder. Without it, the capture path never runs, so breakage there goes unnoticed. The pictures should always be taken: into ZELVO_CAPTURES when it is set, otherwise into the test's temporary folder, discarded afterwards.

Right now TestParcoursInscription keeps pictures of the walk only when ZELVO_CAPTURES names a folder, so an ordinary run skips the capture step entirely. I want the capture to run every time, so that code is exercised on every run. When the variable is unset, the pictures go into a folder under the test's QTemporaryDir, which is already included, and vanish when it is cleaned up. Setting ZELVO_CAPTURES should still leave the pictures somewhere to look at. The class comment needs rewording to describe this.

The likely way to do it is to resolve the destination folder once and drop the early return taken when the variable is empty. I also believe the QWindow include is now unused, probably because of how the capture code gets reworked, but I still need to confirm nothing in the file depends on it before removing it. Writing an image should fail the test instead of being silently skipped. An edge case is ZELVO_CAPTURES naming a folder that does not exist yet, which it probably needs to create.